When a parse notes repeated keys instead of refusing them, each repeat is kept with its full path from the root. Text nested up to the depth limit, with many repeats near the bottom, therefore costs memory that grows with depth times the number of repeats, not with the size of the text. Repeats should be noted in memory proportional to the text alone. Command readers that judge repeats inside their own argument, and the channel's refusal of repeats elsewhere, must keep working as they do now.

Today `parse_noting_repeats` returns a vector of `RepeatedKey`, each holding its own copy of the path: object keys and array positions in decimal. The parser keeps a stack of `OpenContainer` entries, and `path_to_last` copies every entry but the innermost for every repeat. `parse_call` then strips "args" from each path, and `repeats_in` copies the paths once more for each argument. A repeat at depth 128 carries 128 strings, and a thousand such repeats carry all of them again. That is the cost in depth the task objects to.

I want a `Repeats` value, which probably belongs in its own header, that records repeats as a tree sharing common prefixes. It needs `inside(key)` to step down, `here()` for a container's own keys, `outside(key)` for everything except one branch, `has_key`, `empty` and `first_key`. `duplicate_field` then only needs the key string. Trimming the existing vector would still copy paths, so it doesn't fix the cost. With the tree, `parse_call` takes `inside("args")` and refuses if anything stays `outside("args")` or sits in `here()` of args. That matches the old rule that refused paths shorter than two. `argument` takes `inside(key)`, and readers that accept repeats get a `const Repeats&`.

`first_key` must keep text order, so "c" comes before "f" before "g", and `outside("a")` gives "f". The "last one wins" value must not change.

This command test should stop building repeat lists by hand and go through real text with a small `invoke_text` helper. It should also cover a repeat among the request's own keys ("x" twice), which the device_action reader should ignore and run. Both ignored requests then run, so two records are expected. A repeated "address" or "contact" must still be refused with "duplicate field `…`".